Stopping a project export partway through leaves no defined result. The HTML export should keep the clipboard as it was, show no message or dialog, and leave the panel empty. The RTF export should report failure and not leave a partial file on disk. A user who presses stop has already decided. A half-written document or an overwritten clipboard only gets in the way.

The project exports, exportProjectHtml and exportProjectRtf, accept an ExportContext that carries a progress object. The question is what happens when that progress reports a stop in the middle of the module loop. I want stopping to be a quiet outcome. That means no ui calls at all, so no error box or confirmation, the panel's last text stays empty, and the clipboard keeps its prior content. For RTF the function returns false, and the target file must not exist afterwards. This probably means building the whole document before writing or copying anything, and checking progress->stopped() after the loop rather than just breaking out.

To test this without a real UI, I need a Progress that trips at a chosen step. It stays stopped once done reaches that step, and it answers stopped() consistently. I use different step numbers for HTML and RTF so that a stop that is not the first call is covered too. The test pins the clipboard value "vorher", that ui.calls is empty, that the panel is empty, and for RTF the false return and the missing p.RTF file.